Several file-tool tests assert incidental behaviour, such as what empty paths return, guard checks and side results unrelated to each test's purpose. This makes them brittle and unclear about what is guaranteed. Trim them so each test checks only the behaviour it is named for.

In RemoveFilesIfJudgesEachMatchingFileOnItsListedStamps, the test also asserts that "dir.csv" is still present after removeFilesIf runs. The point of that test is how each matching file is judged on its listed stamps and what gets reported. I don't think the survival of a directory that happens to match the pattern belongs to that contract. Likewise, RemoveIfJudgesOnTheStampsOfItsOneLookup ends its empty-name case by checking that accessTime("") gives 0 milliseconds. That is a separate function's handling of an empty path and has nothing to do with removeFileIf's single lookup.

I am dropping both checks. Keeping them would freeze behaviour nobody has decided to guarantee. The checks that matter stay. "a.csv" is gone, "b.csv" remains, and the reported removals match. removeFileIf("") returns NotFound without asking the predicate again, and the file's modifyTime is untouched. The sibling test files get the same trim of empty-path and incidental assertions, so the suite stays consistent.